The file-input tests for lyrx_parse_file build and run only on Linux, because they depend on POSIX calls and Linux-only paths. Windows is now a target, so this suite has to build and pass there. It must keep the current Linux coverage and also check what differs on Windows. Paths are UTF-8 on every platform, and a file with a non-ASCII name must open. A directory, a file another process holds without sharing, or a drive that does not exist must each fail cleanly with "cannot open …". The suite must also still check that no file handle leaks.

Today the fixture creates its directory with mkdtemp. open_fds counts entries under /proc/self/fd. make_sparse uses open and ftruncate with off_t. PathInsideTheErrorText switches directory with getcwd and chdir, and the directory test cleans up with rmdir. None of this builds under MSVC or MinGW. The seam helpers are also tied to the old call table. counting_open takes a mode string, and failing_seek and fake_tell use long. The library's file_calls now take the path plus a bool* out_of_memory and use int64_t offsets, so the helpers have to match those signatures. On Windows long is 32 bits. That makes 2147483648L and LONG_MAX wrong for the 2 GiB cases, so I state the sizes as int64_t{1} << 31 and INT64_MAX.

For portable replacements I lean on std::filesystem wherever it covers the need. I make the temporary directory by looping on fs::create_directory with a steady_clock stamp and an attempt counter. I switch directories with fs::current_path, and I grow the big file with fs::resize_file after writing an empty one. resize_file gives a sparse file where the file system supports it, and the test already skips when this fails. Handle counting has no portable form. On Windows I use GetProcessHandleCount. It counts every kind of handle, not just files, but the check only compares counts before and after a call, so a file left open still shows up as one extra.

Some behaviour really does differ. On Windows fopen refuses a directory outright, so the expected error there is "cannot open " plus the path instead of tell or seek failing. The /dev/shm variant stays POSIX-only. FIFOs, sysfs and /proc have no equivalent, so those tests call GTEST_SKIP with a reason. The one that only skips still has to compile on Windows, which it does because it only passes a string path to lyrx_parse_file. The test named "nul.lrc" has to be renamed, because NUL is a reserved device name on Windows.

PathInsideThePreviousResult puts a real path into LRC text. Windows paths contain backslashes, which LRC treats as escapes, so I convert the target to generic_string with forward slashes. fopen accepts those on Windows as well.

I also add new cases that only make sense on Windows. A file opened with CreateFileA and share mode 0 cannot be opened by the library, and after CloseHandle it parses again. For a missing drive I pick the first letter from Q to Y that GetDriveTypeA reports as DRIVE_NO_ROOT_DIR, and I drop that case if every letter is taken. Both must return LYRX_ERR_IO, keep the previous result, leave no handle open, and do no reads.

The UTF-8 test runs on all platforms. Two non-ASCII names, each as a plain file and as a UTF-16LE file with its warning, must parse to the same dump as the text. A missing UTF-8 name and a Latin-1 name that is not valid UTF-8 must both fail with "cannot open" followed by the exact path given. That pins down the library's UTF-16 fallback: it is tried only after the ordinary open fails, and invalid UTF-8 is not converted at all. For this to work, the shared test helpers read_file and write_file must treat the path as UTF-8, which means building an fs::path from a u8string.